When memory runs short while the hosts file is read or saved, the program reports it as if the file were too large, which is wrong and misleading. On a read, that happens even when settling an earlier cut-short Save has already put the file back, so the user is never told the box is the only thing left as it was. Running out of memory should be reported as running out of memory, distinct from a file that really is too large. The message should match what settling actually did, and the journal should be kept whenever settling cannot finish.

Today every std::bad_alloc on the file path collapses into FileError::tooLarge. That includes the one in readWhole, the catch-all in readFileBytes and the one in writeFileBytes. On a read, that status goes through readFailureWarning and warnReadFailed, so the user probably sees the too-large wording. Also, the catch-all in readFileBytes discards the Settling that readWholeFile had already filled in, so a restore that did happen goes unreported. In readHostsFile, a bad_alloc while building the box text is rethrown when settling did nothing, and is handled locally only when it did something. In reportSave, tooLarge maps to showOutOfMemory, but only after the torn and replaced checks.

I'll give the cause its own value, FileError::outOfMemory, and return it from all three catches. Inside readWholeFile I'll catch bad_alloc around the open and read, after settling. That way read.settled survives and the caller can still say what settling did. readHostsFile then checks for outOfMemory before the general read-failure path. Both that check and the catch around loadBoxText share one helper. It shows kOutOfMemoryBoxOnly when settling restored the file and kOutOfMemory otherwise, then calls tellSettled. This replaces the rethrow, so the message and the settling report stay together in one place. In reportSave, outOfMemory goes right after settledFirst and maps to showOutOfMemory. The tooLarge branch there goes away, so a tooLarge on save now falls through to kNotSaved. I still need to check whether that case can arise on save at all. fileErrorName gets the new case, and the FailureWalk expectation changes from tooLarge to outOfMemory.

The key edge is settling itself under a memory bound. It must allocate everything before it writes. If it runs out of room for the journal or the file, it has to stop, report outOfMemory with Settled::nothing, write nothing and keep the journal. A test should sweep block-size bounds over both Read and Save against a journal whose file grew past its length. It should check two outcomes. Either settling restores the old bytes and removes the journal, with settledFirst on Save and none on Read, or the platform snapshot is unchanged. The sweep should also confirm that both outcomes occur and that no handles are left open.